The program's own receiver thread wakes up far more than it needs to while idle. The discovery worker replaces the UDP endpoint every cycle, and each replacement wakes the receiver. Separately, the receiver that is never meant to stop still wakes once a second to look for a stop request. The replaced socket can also stay open until the receiver gets around to letting go of it. I want the idle receiver to sleep until a datagram actually arrives, whatever replacements happen meanwhile. A closed endpoint's descriptor should be released as soon as it is replaced. Replies must still be heard on the new socket.

Right now `RunReceiver` keeps an `EndpointRef` across loop iterations and polls that one socket's descriptor. `Replace` wakes it by calling `shutdown()` on the old socket. The receiver then reads a zero-length result, compares generations, drops its copy and calls `WaitForEndpoint` for the next one. So every discovery cycle costs the receiver a wake-up. Until that wake-up runs, the receiver's copy keeps the old `UdpSocket` alive, so the descriptor does not close when `CloseEndpoint` returns. On top of that, `ReceiverWorker` builds a `std::stop_source` it never uses and passes its token. A token from a live source reports `stop_possible()` as true, so the poll timeout is 1000 ms, and the thread that should sleep forever wakes every second.

The fix is for the receiver not to wait on any particular socket. The endpoint code will keep an epoll set that holds only the current socket. `Replace` removes the old descriptor from the set while it is still open and adds the new one, tagged with the generation. The receiver waits through a new `WaitForReadable(stop, timeoutMs)` call. It only gets back an `EndpointRef` when something is readable, and holds it for that one datagram only. That is what lets a replaced socket close immediately. A shutdown-and-reacquire scheme would still need a wake-up per replacement, which is exactly what I want to remove. In `ReceiverWorker`, I'll pass a default-constructed `std::stop_token`. It has no source, so `stop_possible()` is false and the timeout becomes -1. A jthread-driven receiver, as in tests, keeps the 1000 ms timeout so it still notices a stop request.

Edge cases. The socket reported readable may have been replaced by the time we read, so `WaitForReadable` returns an empty result in that case, and `RunReceiver` just continues. Readiness can also be stale, so `recvfrom` has to use `MSG_DONTWAIT`. An `EAGAIN`, `EWOULDBLOCK` or `EINTR` should just loop again, without the 50 ms back-off, which stays for real socket errors so a broken socket can't spin the loop. The old zero-length-with-changed-generation branch goes away, because a shutdown no longer signals anything. An empty datagram is now just an empty datagram. I also need `<cerrno>` for `errno`. Elsewhere, the endpoint header drops `WaitForEndpoint` and rewrites the `CloseEndpoint` comment. `OpenEndpoint` must create the epoll set before any socket exists, so no socket is ever open that the receiver can't wait on.

The existing replacement test should still show that a waiting receiver picks up the new socket and hears replies on it. A new test should run the real `ReceiverWorker` on a detached thread and replace the endpoint repeatedly. After each `CloseEndpoint` it should check that a `weak_ptr` to the old socket has expired. At the end, it should sleep past one second and assert that the thread's voluntary context switches did not increase.